The horse data files (the main file, its continuation files 全競走馬2.um0 and on, and race files in the same form) are loaded without checking that their text is valid Shift-JIS. A name cut in the middle of a double-byte character, a stray lead byte at the end of a line, or a byte that is no cp932 character is accepted silently and only causes trouble later. Such files should be refused at load, like a run with a bad number, with an error that names the file and line. The number checks on horse blocks should also behave the same for every file in this form.

Right now `readPageZeroFile` calls a file-local `checkBlocks` on the main file's horse blocks and on each continuation page. For every run whose surface line is not "無", it requires the 3rd corner (two bytes at offset 2 of the corners line), last 3F and finish to parse strictly, and otherwise reports "数字ではありません。" at that file line. Nothing looks at the bytes themselves. A line can end on a lead byte, or hold 0xA0 or 0xFD–0xFF, and still load. `cp932ToUtf8` already refuses both "\x82" and "A\xa0", so such text probably breaks later, when it is converted, cut or saved, far from the file that caused it. `charBytesAt` also treats a final lead byte as a single byte, so a cut name passes quietly.

The race-file reader's `checkRaceFileBlocks` holds its own copy of the same run loop, with its own `fault` helper. Adding an encoding check to only one copy would let the two readers drift. So I am moving the block check out of the anonymous namespace as `checkHorseBlocks`, taking a `std::span<const std::string>`, and declaring it in the header with a comment that lists what it checks. The race reader then calls it with `kHeaderLines` and its count. That file needs a `file` path in scope for `errorAt`. Its error text should match what `fault` produced, and that still needs a look.

For the encoding rule I am adding `isWellFormedCp932` next to `isLeadByte`. A single byte must be 0x00–0x7F or 0xA1–0xDF. A lead byte (0x81–0x9F or 0xE0–0xFC) needs a following trail byte of 0x40–0x7E or 0x80–0xFC. A lead byte at the end of the string fails. I am deliberately not reusing `charBytesAt` here, because its fallback to 1 at end of string is exactly the case I need to reject. I also considered doing a full `cp932ToUtf8` per line. That would work, but it allocates for every line of every block, and a byte-structure check already covers the failures the tests describe.

Inside `checkHorseBlocks`, each block's 42 lines are checked for encoding first and then the runs. Within one block, a bad byte is therefore reported ahead of a bad number, even if the number comes earlier in the block. Blocks are still visited in order, so the first faulty block wins. The check covers the whole block and is not limited to non-empty runs, since the bytes of an empty run's lines are kept and written back too. The main file's header lines also need checking. I do that in `readPageZeroFile` with `checkShiftJis(lines, 0, kHeaderLines, file)` before the blocks. Continuation pages have no header, so they start at 0. Anything past `needed` is already dropped by `resize`, so trailing junk is not checked, which is consistent with it not being data.

Line numbers must stay 1-based file lines. The helper reports `i + 1` for index i. The block check keeps `base + L`, with L a 1-based line within the block, and this matches. The message is "Shift-JISの文字として読めないバイトがあります。". As before, the error is returned before anything is swapped into the store.

The tests should pin down several cases. Unit tests for `isWellFormedCp932` should cover a valid mix of full-width katakana, half-width kana and a 0xE0 lead, plus a trailing lead byte, a blank as trail, 0x7F as trail, a lone 0xA0 and 0xFD. In the malformed-file table, one case cuts a horse name inside a double-byte character after "サクラ" in the main file, one puts "\xFF\xFE" on header line 3, and one ends a continuation name on a lead byte. Each should be refused at exactly that line, with the loaded set unchanged.